The read benchmarks cover a hostile progressive JPEG, a hostile GIF and several very large PNG, TIFF and BMP files. They have nothing for a baseline JPEG whose header claims the largest size libjpeg will read while holding almost no data. A file like that could make the Browse or Thumbnail road slow, and nothing would show it. I want benchmarks for such a baseline JPEG on both roads, generated the same way as the other hostile pictures, so that its reading time is measured and tracked.

Today `hostile_jpeg()` encodes a 16×16 photo through `QImageWriter` with progressive scans turned on. It then finds the SOF2 marker, `FF C2`. At five bytes past the marker, just after the segment length and the precision byte, it overwrites the height and width with 16,000 and 20,000. `picture()` builds the benchmark files in a child process and picks a generator by name. Only the exact names "hostile_progressive.jpg" and "hostile_screen.gif" reach the hostile generators. Because of that, no baseline variant can be requested at all.

I don't want to write a second, nearly identical function. Instead I'll give `hostile_jpeg` a `progressive` parameter that defaults to true, so the existing case behaves exactly as before. With `progressive` false, the writer produces a baseline stream. The code then looks for SOF0, `FF C0`, and patches in 15,000 high by 65,500 wide. 65,500 is the side limit libjpeg decodes, which `Max_Jpeg_Side` records in the reader. So this header asks for the biggest width the library accepts, while the data behind it is still only a 16×16 picture's worth. If the writer ever stops emitting the expected marker, `indexOf` returns −1 and the function returns an empty array. Writing that yields no bytes, so `ok` stays false and the missing picture shows up instead of a silently wrong file. That safeguard is already there, and the new path keeps it.

For the name dispatch I'll match on the `hostile_` prefix. Within that, "hostile_screen.gif" goes to `hostile_gif()`. Everything else goes to `hostile_jpeg`, with progressive set only for "hostile_progressive.jpg". One consequence is that any other `hostile_` name turns into the baseline JPEG. That's acceptable while "hostile_baseline.jpg" is the only such name, but I should keep it in mind if more hostile pictures are added later.

The new benchmarks are two `BENCHMARK_CAPTURE` entries of `BM_Read` on "hostile_baseline.jpg", one for `Road::Browse` and one for `Road::Thumbnail`. Like their neighbours, they use millisecond units, a single iteration and real time, since one read of a pathological file is what matters. The comment should say what I expect: the reader decodes the picture at 1/4 or 1/8 scale, and the data runs out long before the claimed size is filled. I still need to check in the reader that a baseline JPEG of this shape is actually read at reduced scale and not refused or held at full size. The reader's pixel limit now also covers TIFF, BMP and WebP, but JPEG is not among those kinds, so this file still goes through the JPEG branch.

What these benchmarks should establish is that both roads finish on this file and that their time stays small. It should not grow with the roughly 980 million pixels the header claims. They should also confirm that the progressive hostile file is unchanged, since its bytes come from the same function through the default argument.